Splitting a file that changes while the split runs gives wrong results with no warning. If the source grows, the split keeps cutting until it reaches the end of the file. It can make more pieces than were counted and checked against the 999 limit. If the source shrinks, pieces come out short or empty, yet the run still reports success. A piece could also be created over the source itself or over an earlier piece of the same run. The split should cut exactly what it measured, stop cleanly if the source runs short, and say so when the source changed.

Today Button3Click opens the source and reads its Size() once for the zero-byte and 999-piece checks. The loop that cuts pieces does not use that count. It runs while !source.Eof(), so the number of pieces depends on how much the file yields during the run. It also calls source.Size() again for every piece in SetProgressStep. Each piece gets its full blocks and its rest through CopyFrom, and the return value is ignored. So a growing source produces pieces past the counted number, and possibly past 999. A shrinking one leaves short pieces whose shortfall nobody notices. File::Create(piecePath) also takes whatever is at that name. If that name links to the source or to a piece already written, the run writes over its own data.

I measure the source once, through the open handle, with source.Id(), and take size from that FileId. The loop then runs over number from 1 to count, and I track the bytes still owed in left. Each piece is owed min(PieceSize, left) bytes. One could instead keep the Eof loop and add a piece cap. But then the bytes cut would still not be the ones measured, and a short read would still go unseen. A fixed count with an exact byte budget is what "cut exactly these bytes" means.

A small copy helper checks the count CopyFrom returns against what it asked for. If the source yields fewer bytes, it closes the piece. If the piece got nothing at all, it deletes it, so no empty piece is left behind. Then it throws a runtime_error carrying texts::kSourceShort, and no record is written. I still need to check where that exception is caught and turned into a message. The helper returns early when nothing is wanted, so the trailing copy(rest) can run without its own guard. Even when the byte count matches, the file may have been rewritten in place. So after the loop I compare source.Id() with the measured one. If they differ, the run warns with kSourceChanged instead of reporting kSplitDone, but the pieces and record stay.

To keep the run from writing over its own inputs, I collect a written list of FileIds. It starts with the source, and each piece's Id() is added after it is created. The list is passed to File::Create as the set of files to avoid, and WriteRecord takes the same list for the record file. That means WriteRecord in the piece-set code gains the parameter, and File::Create gains its optional avoid argument. The progress step now uses the measured size. I also need algorithm for std::min and stdexcept for the error.

Tests should use a fake or real source that grows during the split and check that exactly count pieces appear and the changed warning is given. A source that shrinks mid-piece should stop the run with the short-source message, keep the partly written piece and write no record. One that shrinks exactly at a piece boundary should leave no empty piece behind. A piece name that is a hard link to the source should be refused rather than written through. An unchanged source should still end with the done message.